The gaze fine-tune window always drives one fixed set of gaze floats. When an animation has its own gaze parameters, the tuner rows cannot be pointed at them. Rebinding should be possible: the sliders then show the new values, and edits write to the newly bound floats.

The test GazeResetSkipsTheThreeDizzyRows already checks that resetting writes through dev.gazeFields and that the tuner's sliders follow on their steps. So the rows are wired to some float pointers, but nothing shown lets me swap those pointers for an animation's own floats. I want a call like bindGazeFields that takes one pointer per row (numGazeRows of them) and points the rows there. Rebuilding the window on every swap would be the heavier alternative. After a rebind the sliders have to refresh from the new fields, not keep showing stale values from the old ones.

The test should pin down two things. First, after binding to a zeroed array, slider 0 reads its minimum. That assumes zero clamps to the minimum, which I should confirm against the row ranges. Second, setting slider 0 to 6000 with a synchronous notification lands 6000 in the new array, not in the old field. Null pointers and opening the tuner after rebinding probably need a look too.